fettarola-cli split only takes a named file, so data coming from a pipe first has to be saved by hand before it can be split. Users want to pipe bytes straight into split and get the same numbered pieces and checksum file that a file of a given name would produce.

Today the help text lists only "split [OPZIONI] FILE". The series, numbered 000, 001 and so on, is named after FILE, and FILE.xxh128 sits beside the pieces. A stream has no name, so the user has to supply one with `--name NOME`. A stream also cannot be split as it arrives. Each header carries the set's count, and each piece's sum covers its header, and neither is known until the stream ends. Buffering in memory would not scale. So I save standard input to a temporary file in the pieces' folder, which is NOME's folder or CARTELLA, and then split that file as if it were named NOME.

The help text has to say all of this in Italian. It needs a new usage line, a note that `-` reads a pipe and not a terminal, and a note that a temporary file lives in the same folder meanwhile. The parser has to refuse a missing --name, --pieces with `-`, and --name without `-`. Tests should pin those parse messages, the refusal when input is a terminal, the temporary file going away after a failure, and piped output matching a file split under the same name.